The spring rate test works out its expected values from the same formulas the code uses: the shear modulus times the torsion bar constant, the leaf expressions, and a pow for the hollow bar's wall. A mistake in a formula or a constant would then show up on both sides and the test would still pass. It also repeats checks that live elsewhere, such as the whole-number text of the worked coil spring. The test should compare each rate against a plain number worked out by hand, so that any slip in the calculation makes it fail.

Right now CoilLeafAndTorsionBar builds its expected values in the test body. `single` is 30e6 × 2 × .001 / (4 × 125). The three-leaf case writes out 3 × (2 + 2/3) / 750. `g` is 11e6 × 1.15 × .098, and `wall` is 1 − pow(.98, 4). These are the formulas again, so a wrong modulus or a wrong bar constant would go wrong in both places. Only the coil case compares against a literal, and only to 1e-3.

I'm writing the expected values as hand-worked literals and putting the constants into a comment, so a reader can check the arithmetic. The coil uses mean diameter 4: 11e6 × .0625 / (8 × 64 × 10) comes out to exactly 134.27734375, so its tolerance can tighten to 1e-9 like the others. The single leaf is 120, and it must stay 120 whether the end count is 7 or 1. Three leaves at the centre and two at the ends give 640. The solid torsion bar is 309.925. For the hollow bar, 1 − .98⁴ = .07763184, and multiplying by 309.925 gives 24.060048012. Both inside diameters, 1.0 and 5.0, must give that figure, because an inside diameter up to the outside one keeps a .02 in wall. All of these values terminate in decimal, so a 1e-9 tolerance is fair. With pow gone, the `<cmath>` include goes too.

The check that springRateText turns the coil rate into "134" comes out of this test. The calculation window's own tests probably already type the worked spring and read back its text, and the calc session test is dropping its own "134" check for the same reason. I still need to confirm that coverage before relying on it. Along with this, I'm trimming tests elsewhere that overlap window tests or each other: the calc session's range message, the baseline file's name and round-trip detail, and the design form's repeated texts. Each of those files then keeps only the rules no other test reaches.

MissingInputsGiveNoRate stays as it is. That test is the one that pins down which inputs give no rate, so this test only needs to pin each formula and its constants to a fixed number.